The graph code exposes its per-filter legend text as a writable global array, and callers and tests index it directly. That lets anyone write to it and gives no bounds check. The graph header also pulls in the shell's settings. The legend text should be readable by position through a narrow, bounds-checked accessor, with writes limited to tests. Drawing should take a graph-level style rather than the shell's settings.

Right now the graph header declares `extern char LegendLabels[FilterSetMax][kLegendLabelSize]`, which GraphDrawTrace fills. Tests read and write it by index, including the offline window test that checks slot 0 has no "error" and slot 1 starts with "error: rawshark:". The header also includes shell/settings.h, and GraphDraw, GraphDrawAt and GraphDrawOffline take a Settings pointer. That couples the graph layer to the shell. I want the array to stop being public, with reads going through GraphLegendLabel(index). It returns "" when the index is out of range, and the pointer is valid only until the next frame. A test-only setter truncates text to fit. The draw entry points move to a GraphStyle taken from graph/graphstyle.h.

Every direct use of LegendLabels needs updating. In this offline window test, the two EXPECTs and their streamed messages should call GraphLegendLabel(0) and GraphLegendLabel(1), and the assertions themselves stay the same. The same swap is needed in the scale, legend, live-frame and loopback tests, and the readout and axis calls there get a GraphTestStyle(settings) argument. Any production caller of LegendLabels probably needs a look too. A test should pin the out-of-range "" return.